Several single-instance forms, including the room order view, the code pick list and the calendar, each copy the same lazy-create and unload code around a file-local guarded pointer. This duplication should become one shared mechanism that every form uses, so the behaviour stays the same everywhere and new forms don't need another copy.

Right now fmRoomOrder keeps a QPointer<fmRoomOrder> in an anonymous namespace. instance() creates the form with new on first use, or again after it has been deleted, and returns a reference. unload() deletes whatever the pointer holds, and QPointer resets itself to null. frmPickF2 and frmFgDate repeat this exact pattern. I want a single class template in gui/loadedform.h. LoadedForm<T>::instance() and LoadedForm<T>::unload() will hold that logic, and each form's own instance() and unload() will just forward to it. That keeps the public API as it is, so existing callers don't change.

Because the constructors are private, each header has to declare LoadedForm<T> a friend and include loadedform.h. The file-local QPointer variable in the .cpp and the QPointer include can then go. The template must keep the same guarded-pointer semantics: after unload() or after any other deletion, instance() has to build a fresh form, and calling unload() when nothing exists must do nothing. Tests should check that repeated instance() calls return the same object, that unload() destroys it, that a later instance() call creates a new one, and that calling unload() twice is harmless.